In the ribbon design, the end-of-game dialog's "Game over" title is drawn on the small ribbon that every dialog uses, and at the same 300×70 size as the other dialog titles. That dialog needs the wider ribbon and a larger title picture. The same picture also has to work at the purple window's corner without covering the window's icon. Other dialogs should look exactly as they do now.

Right now the decor pack builds a single list of dialog titles, each 300×70 in gold, for every language code, and "Game over" (GFormEndG) is part of that list. The end-of-game form places its ribbon picture at an offset of (-35, -9), while Options uses (-5, -7). DrawRibbons always loads GLenta280x090, so every dialog gets the same small ribbon no matter how big it is. To fix it I am giving DialogLookParts a ribbon name that defaults to GLenta280x090, having DrawRibbons use that name, and setting TFormEndGame to use GLenta380x120. On the pack side I am taking GFormEndG out of the shared list, which drops the array from 8 to 7 entries. In its place I render a 450×120 canvas with the usual 300×70 word drawn at (75, 25), so the words sit in the middle. One picture then works at the purple window's corner and, 35 pixels to the left, on the ribbon, and its blank margins keep the words away from the icon. I produce it once and write it out for each language code through finish.

The test for titles on the ribbon should turn data-driven. It keeps the existing Options row (offset (-5, -7), GLenta280x090, 490×90) and adds an end-of-game row with offset (-35, -9), GLenta380x120 and 550×120. Both rows should confirm that the title pixels land on the ribbon, roughly across the middle. I still need to check that GLenta380x120 is actually present in the pack.